Win32FileSource in the playback code owns a raw file HANDLE and closes it in a hand-written destructor. Its sibling WavFileWriter is managed the same way. Ownership of Win32 handles should be expressed in the member type itself, as the framework code already does. Cleanup would then be automatic and consistent, and no class would need a custom destructor.

Right now Win32FileSource stores a HANDLE m_hFile initialised straight from CreateFileA. IsOpen compares it against INVALID_HANDLE_VALUE, and the destructor calls CloseHandle when it is open. WavFileWriter repeats the same pattern. The framework side moves to CHandle, but playback code lives in the vbmp3 namespace and probably shouldn't depend on framework headers. So I'm reaching for a playback-local UniqueHandle, declared in vbmp3/playback/UniqueHandle.h.

The member becomes m_file, and the explicit destructor goes away. Copy stays deleted. IsOpen becomes a bool conversion, which means UniqueHandle has to treat INVALID_HANDLE_VALUE (what CreateFileA returns on failure) as empty. It must not close that value either. Call sites in the .cpp switch to m_file.Get(). WavFileWriter's private constructor should take a UniqueHandle by value. A test should pin down that a missing file gives IsOpen false and Size 0, and that an opened file's handle is released once the object is destroyed.